The notifier's start page runs inside a full Chromium web engine, which is far heavier than the job needs. The page is the program's own small HTML, served from inside the program. Even so, the engine takes most of a second to start, so the notifier's page is held back until the main window is on screen. The engine also needs its sandbox turned off when running as root and needs setup before the application starts, and it is only there when built in. The page should show in a light, always-available view that loads at once. It must keep reporting shown, expired and clicked. "app:" links should stay commands and never navigate, and web links should open in the user's browser.

Today CHtmlCtrl is a QWebEngineView. It installs StartPageSchemeHandler on the default profile and sets its own CHtmlPage. It reports the load to m_timers from loadFinished with the page's title. Clicks land on the child widget that actually draws the page, not on the view. To catch them, it watches for ChildPolished and installs an event filter on each child, then calls OnMouseActivate on a mouse press. The main application has to support all this. It sets QTWEBENGINE_DISABLE_SANDBOX for root, registers the scheme and sets AA_ShareOpenGLContexts in PreparePlatform. It also defers creating the view until after the first expose, all under LUMASKIN_HAVE_WEB_VIEW.

None of that is needed for what is shown. The page is a resource file with {{SKIN}} replaced. QTextBrowser already offers what the engine was used for here. loadResource can serve the page in place of the scheme handler, anchorClicked reports links, documentTitle gives the <title>, and mousePressEvent arrives on the view itself. That means the child-widget event filter can go.

I prefer this to a plain QTextEdit or QLabel because source, reload and the resource hook come built in. StartPageReply can return a QString rather than UTF-8 bytes. Because loadResource may now be asked about any URL, StartPageReply also has to check the scheme, not only the path. Every other resource type and address gets an empty answer, so nothing is fetched from outside the program.

Several edge cases need care. Choosing the same skin twice yields the same URL, and setSource with an unchanged source may not load again, so I call reload() in that case. Loading is synchronous, so OnPageLoaded can be called right after, with documentTitle(). That keeps the "KORVAN" title rule and the one-second and 30-second timings in the timers working as before. Links must never navigate, so I set setOpenLinks(false) and setOpenExternalLinks(false). An address that starts with "app:" in any letter case goes to a virtual OnAppCommand, which is empty for now. Only http and https go to QDesktopServices, and other schemes are ignored. The notifier never takes focus and only its links are interactive. A small document margin and indent suit the small window.

Other parts have to change with it. The header changes its base class, drops CHtmlPage, and exposes FollowLink and Title. The scheme file becomes a plain start-page file without the web-engine types. The main application drops PreparePlatform, the sandbox variable, the deferred timer and the LUMASKIN_HAVE_WEB_VIEW guards, and installs the view factory before handing the notifier over. Whoever called PreparePlatform, the build's web-engine linkage and the CHtmlPage sources still need a look. Tests should pin down several behaviours:
- FollowLink returns true for "app:" and "APP:" links and false for http links.
- loadResource returns the page for the start URL and nothing for another scheme or path.
- Navigating twice with the same pcode restarts the load timers.
- Title reads the page's <title>.
- A mouse press on the view reports a click.